Files and folders whose names are not valid UTF-8 are not handled reliably: a name read from disk may not map back to the same bytes when the app later opens, stats, deletes or records it. Every file access, including clearing the last-job file, should reach the exact file on disk.

Right now each call site turns a QString path into bytes with QFile::encodeName, the history reader decodes with QString::fromUtf8, and link following decodes with QFile::decodeName. In KeepLastJob, when the job is empty, the last-job file is unlinked through that conversion, with ENOENT tolerated. The likely cause is that a path decoded from non-UTF-8 bytes does not encode back to those same bytes. The system call then targets a different name, or none at all. The history file has the same problem: it writes names with toUtf8, so it keeps a lossy copy of the name rather than the file's real bytes.

I will use one shared helper pair, NativePath and PathFromNative, in place of scattered Qt calls, so encoding and decoding always mirror each other. This file only needs its unlink call switched over and the now-unused QFile include dropped. Other sites that also need a look include the stat, lstat and open callers, the colour-profile loader, link following, and history formatting and parsing. A test should take a folder name containing invalid UTF-8 bytes and round-trip it through decode and encode. It should also confirm that an empty job still removes the last-job file and still treats a missing file as success.